The print preview is Qt's stock dialog. Changing the page setup from inside it does not re-lay out the document with our own layout, and its print button does not go through our printing, so there is no progress and no way to cancel. The preview should let the user change the page setup and see the document readied again. Printing from it should print everything it shows.

Today the demo entry point includes QPrintPreviewDialog and passes SetRunPreview a lambda that takes a QPrintPreviewDialog&. It sizes the dialog to the demo's width and height and calls exec. PrintActions is moving to its own preview dialog, parvex::PrintPreviewDialog in print_preview.h. In the new Preview, the page-setup request readies the job again, and the print request goes through a new Print path that has a printer chooser and progress. Since SetRunPreview's signature changes, this caller has to follow. It needs the new header in place of the Qt one, and its lambda must take parvex::PrintPreviewDialog&. Its body only calls setGeometry and exec, which probably still work if the new dialog derives from QDialog, but that needs checking.

Nothing else in the demo changes. The tests for PrintActions need a matching update. They should read the page count from the dialog's pages view, not from QPrintPreviewWidget. Beyond that, they should check that printing from the preview prints both pages it shows, and two more things. First, triggering page setup to A3 in the preview shows one page instead of two, and the PDF comes out in A3. Second, cancelling the print dialog writes no file.